The red and blue frames that mark the brush's primary and secondary palette entries are drawn on the grey grid lines around each swatch, plus one pixel inside. Two neighbouring entries share a grid line, so a frame can look as though it belongs to the wrong cell, the grid stops being uniformly grey, and a one-pixel ring is hard to see at larger cell sizes. The brush frame should sit inside the swatch, just within a used entry's black and white frame, as thick as each of that frame's rings. The grid lines should stay grey.

FrameCell currently works from the cell's top-left corner, (Entry % 16) * Cell and (Entry / 16) * Cell. It draws two one-pixel rings there: ring 0 runs along the grid line, from Left to Left + Cell, and ring 1 runs one pixel inside it. Because Left + Cell is also where the next cell starts, the ring writes onto a line that two cells share. That is why the primary or secondary frame can bleed into a neighbour's border. Its thickness also ignores Cell, so the rings stay one pixel wide however large the swatches are.

I want to place the ring by the swatch instead of by the grid. The swatch starts one pixel past the grid line and is Cell - 1 pixels wide. The used-entry frame is probably two rings, each max(1, Cell / 10) thick, but I need to confirm that against DrawPaletteGrid. If so, the brush ring should use the same thickness and cover the depths 2 * Ring up to 3 * Ring within the swatch. That way it shows alongside the black and white frame without covering it, and no grid-line pixel is touched. I could keep the grid-line approach and only thicken it, but that still shares lines between cells, so moving inside is the cleaner fix. For each depth r, the side length is Swatch - 2r. With tiny cells that can reach zero or less, so I stop there instead of drawing inverted rings. I keep the width and height clipping, and the Entry range check stays as it is.

The comment in the header above the frame colours needs to say the ring is now inside the swatch, within the used-entry frame. The test should sample at x offset 1 + 2 * Ring, halfway down the cell. It should find PrimaryFrameColour for entry 120 and SecondaryFrameColour for entry 7. It should find the default colour for unframed entry 0, and it should find GridLineColour still on entry 120's grid line.